When a pixel size is out of range or a glyph is too big for an atlas page, the thrown std::runtime_error carries only a generic message ("Invalid pixel size", "Glyph does not fit in an atlas"). The detail with the size, code point and page dimensions goes only to the message output. Callers who catch the exception should get the same full line that is reported.

Today FontSet::checkPixelSize writes "Invalid pixel size <n>" through a temporary MessageLine and then throws a fixed "Invalid pixel size". GlyphCache::rasteriseNew writes "Glyph of char '<code>' at size <n> does not fit in a <size> x <size> atlas" the same way and throws "Glyph does not fit in an atlas". So anyone who only has the exception loses the size and code point. I want one string built once, reported, and used as the exception text. I'll keep the MessageLine in a named variable and throw with what its report() gives back. That avoids formatting the text twice, which could drift apart. Other throws, like "Cannot set char size" and "Cannot load character glyph", stay as they are for now.

Tests have to follow. In the GlyphCache refusal table the separate message field goes away, and the test compares error.what() against the reported line. The FontSet test moves from EXPECT_THROW to try/catch, so it can check what() for sizes 0, maxPixelSize + 1 and 0xFFFFFFFF. The atlas, invalid-size and line-spacing tests elsewhere need the new texts too, allowing for the trailing newline in captured output. The header comments describing the thrown messages also need updating.